Compressing an image can leave the user's file damaged or altered when it should not be. Today the result replaces the file first and is only then checked for being smaller, so a "larger" outcome relies on copying the original back, and that copy can fail. In-place runs on a symbolic link, the owner and group of the file, two runs on the same file at once, and absurdly large target sizes are all handled badly. A run should never touch the user's file unless it is going to succeed, and it should keep links, ownership and one-run-per-file intact.

Right now TaskImage::Compress calls doCompress, which writes the result over the output name. Only afterwards does it read the size with getFileSize and compare it against the stored OriginalSize. A result that is not smaller becomes ErrorCompressLarger, and the code then has to undo the replacement by copying the backup back over the result. When that copy-back fails, the original survives only in the backup. Even when nothing fails, the user's file has been replaced and restored, so it is a new inode and not the file they had. The comparison also uses a size recorded earlier, not the file as it is at the moment of the run.

I want doCompress to take the decision before it renames anything. The caller passes a commit description with four parts: a size limit taken from the file right now, a hook that runs right before the replacement, and two places to report the measured size and the file that was actually replaced. With that, the undo path is no longer needed for the "larger" case. The hook is also where the occupant of an output name of its own gets backed up, so a run that is going to fail leaves no stray backup behind. A hook that returns an error has to end the run with nothing replaced and no temporary names left over. The limit is strict: a result equal to the limit fails, one byte under the limit passes, and a negative limit means there is no limit.

There are related gaps in the same area. An in-place run on a symbolic link probably turns the link into a regular file today. When the output is the input's own name, the result should go to the file the link leads to. A link at any other output name should be replaced like any other name, and the file it pointed to, which may be the input itself, must stay untouched. The result should also take the owner and group of the original, falling back to at least the group where the process is not allowed to give the owner.

Two runs on the same file, including runs that reach it through a hard link or through a linked folder, should not interleave. I want a per-file hold that the second run waits on. A name that does not exist yet is held by its name, so two runs writing to it still wait for each other. Holds on unrelated files must not wait at all.

A target size near 2^64 currently reaches the 95 % request computation. For a size near 2^64 that has no signed 64-bit value. Such sizes should be refused before any tool runs, and the request should still come out as a defined, positive value.

The tests should pin down all of this. For the size limit: the reported size in every case; the same inode and the same bytes when the result is larger; no hook run and an empty result file in that case; exactly one hook run, with the target still unchanged at that point, when it succeeds; and clean directories afterwards. For links: the in-place link stays a link while a link at another name is replaced. Ownership is checked for both outputs, which assumes chown works where the tests run. The run lock is checked with a short sleep, which is only a check that the second hold has not got through yet, not a synchronisation. For target sizes, the tests check that cjpeg-mod never runs.